The JSON that zlpoll's read and watch commands print (and samples, write and get too) is assembled by hand from string builders, and the status window is spliced in as raw text. That is fragile: escaping and structure depend on each caller getting it right. JSON output should be built as structured values and printed one document per line, with the same fields as today. Scripts that consume `--json` output need it to stay valid and consistent across commands. The per-station configuration type is also being renamed, and every command has to follow the new name.

Today, in JSON mode, `PlanRead` calls `ReadingJson(r)`, which returns a finished string, and hands it to `PrintLine`. `PlanWatch` does the same, but also passes `StatusJson(w)`, and `ReadingJson` pastes that in through `Raw` when it is non-empty. `ReadingJson` is switching to a structured JSON value. So both call sites have to print through a JSON-aware printer instead of `PrintLine`. Otherwise they either fail to compile or lose control of how the document is serialised. `StatusJson` probably has to return the same value type too, so it nests as a real object and not a string; I still need to check its definition. In the same pass, `Select` and the watch job have to take the station as the renamed configuration type, `StationConfig`, like the other commands.

I'd rather put the printing decision in one helper than have every caller call a dump method and then `PrintLine`. That keeps each JSON record as a single line in one place, which line-oriented consumers of read and watch rely on.

Some edge cases carry over. Read passes no status, so the default has to mean "no status key": a null check, not the old empty-string check. A failed reading still carries an error and no objects. A test should parse each output line of read and watch in JSON mode. It should check the station, name, reading, ok and objects fields for a good reading, error and no objects for a failed one, and status present only under watch. Key order may differ from before, so tests should compare parsed values, not exact text.